The ISO 8601 date-writing code is duplicated. The JSON side writes "YYYY-MM-DDTHH:MM:SS.mmm" with its own digit padder. The date-reading side writes the same format, cut off after the day or after the seconds, with a second padder. I want one shared way to write these forms so that the two outputs cannot drift apart.

Right now two places format dates the same way. AjouterIso pulls Locale.Date apart and writes year, month, day, time and milliseconds using a local AjouterChiffres, which indexes its buffer with operator[]. Iso(Lecture) does the same work with AjouterNombre, which uses .at(), and stops early when AvecHeure or AvecMillisecondes is false. The two padders do the same thing, and so do the separator sequences. I'm moving the padding and the formatting into the catalogue date module, next to the other date helpers. The function takes a precision with three levels: day, second or millisecond. A boolean pair would allow "millis without time", which makes no sense, and an enum rules that out. The JSON writer passes Milliseconde. It keeps its quotes and its offset, because the shared form writes no offset.

The padder stays fixed at a 4-char buffer. Callers must keep Nombre between 1 and 4 and values between 0 and 9999, and the header comment should say so. I'm keeping .at() so misuse throws. The header needs <string>, and both declarations go in it. Tests should cover each precision on a known date, zero padding such as year 0042 and month 03, and the unchanged JSON output with and without an offset.